Reading JSON into generic values costs more memory and time than it should. Documents such as an edit history hold many small objects, and each parsed object today ends up as a node-based map, one allocation per member. Parsed arrays grow by doubling, so they often carry spare capacity. I want the generic reader to build arrays and objects at exactly the size they need, with objects stored compactly. The observable result must not change: keys stay in ascending byte order, a repeated key keeps its later value, and errors are reported as before.

Right now `read_value` builds an `Array` by `emplace_back` directly into a local vector, so the vector's final capacity depends on growth. For objects, it reads each key into a reused `std::string key` through `read_string_at_quote` and calls `obj.insert_or_assign` on a `std::map`. `Object` is becoming a flat sorted vector of pairs. With that layout, inserting in input order would shift elements on every member and make building an object quadratic. The new `Object` offers `adopt`, which takes members in input order and normalizes once: it sorts by key, and a repeated key keeps its later value. That is the path the reader should use.

To get exact sizes, I'll gather elements in a scratch buffer first. When the container closes, I'll build it with `reserve` at the gathered size and move the elements in. The scratch vectors stay on the Reader, so their capacity is reused across containers. Nesting rules out a single buffer, because an inner array would clobber the outer one. I index by level instead, computed as `kNestingAllowance - depth_left_` after `enter()`, and resize the outer vector when needed.

One trap: a nested `read_value` may resize `array_scratch_`, which would invalidate references into it. So I read each child into a local `Value` and push it afterward, re-indexing every time instead of holding a reference across the recursive call. Keys come through `read_key` as a `string_view`, probably pointing into the input or into `scratch_`. I copy it into an owned string before `colon()` and `read_value`, because a nested key could overwrite `scratch_`.

I clear the level's scratch on both success and failure, so a later sibling at the same depth starts empty. The error paths still stop at the same places as before.

Tests should pin down:
- duplicate keys keep the last value;
- keys come out in byte order, including high bytes;
- deeply nested mixed arrays and objects round-trip unchanged;
- sibling containers at the same depth after a failed or successful parse don't leak members;
- errors still report as before.